The benchmark summary table shows that our JSON-to-tree path is slower or faster than RapidJSON's DOM. It does not show where ReadJson's time goes. I want the table to split that cost into two parts: the tokenizing done by RapidJSON's reader, and the building of our value model. Then we know whether to work on the parser or on the tree representation.

Today PrintTable compares "json/ours/" + main against RapidJSON DOM and nlohmann::json, and it gives per-byte figures across small, main and large. None of those rows break down our own cost. The benchmark file gets two new entries, "json/tokenize_only" and "tree/copy". The first runs RapidJSON's Reader with the flags ReadJson uses (iterative, numbers as strings) and drops the events. The second deep-copies an already-parsed BindingProperty. I put both as indented "of which" rows under the main-document JSON rows, timed against the same RapidJSON DOM baseline, so the ratio column reads on the same scale as the headline. A copy is the closest thing we have to "value model alone" without a parse. I could write a handler that builds our tree straight from the events, but that would mostly repeat ReadJson. A copy does create every member, interned text and cell again, though it probably differs a little from building during a parse.

Because the "alone" rows are not obvious, I add a footnote next to the existing "floor" explanation that says what each one measures. Both benchmarks take no size argument, so they appear only once. table.complete() probably now expects these names too, so a run filtered without them takes the existing filtered path. A check should confirm that both rows fill in when the suite runs unfiltered.